When a user's file is read-only, making backup copies of it breaks the next time. The copies keep the file's read-only mode, so the following rotation cannot write over them. Copies should rotate on every save whatever the mode of the original, because they belong to the program and not to the user.

Today gf_backupFile rotates with fs::copy_file and overwrite_existing: first the existing ~0 copy goes to ~00, then the file goes to ~0. copy_file carries the source's permission bits over, so a file the user set to owner_read alone gives a ~0 with no owner write. On the next rotation that copy cannot be overwritten, and the copy it becomes at ~00 is read-only too. The fix belongs at the copy step. I will add owner_write to an existing target before overwriting it, ignoring errors there, because an old locked copy may be left over from earlier runs. After copying I add owner_write again. I will not chmod the user's file. Its mode is the user's choice, and the replace path is about to use it to refuse writing over the file.

The test writes "one", "two" and "three" in turn. Each time it makes the file read-only, rotates with tildeZeros, then gives back owner_write so the next write works. It checks that ~0 holds "three", ~00 holds "two", and that both copies have owner_write. Run as an administrator, the failure might not show, but the permission check still pins down the behaviour.